Tiny results such as Planck's constant (6.626e-34) or 2^-50 get shown as 0, because answer formatting treats anything near zero as rounding noise. Genuine small answers should show in full. Only real noise, small next to the numbers that produced it, should be cleaned away.

Today SnapToShortDecimal builds its tolerance as qMax(1e-14, |value|·1e-14). That absolute floor of 1e-14 swallows any honest result below it. The value alone cannot tell noise from an answer. The leftover of 0.1+0.2−0.3 and a product of tiny constants look the same. What differs is the size of what went in. So the parser will track a magnitude alongside each value, and Eval will expose it through EvaluatedMagnitude(). FormatAnswer and SnapToShortDecimal will take it as a second parameter and scale the tolerance by max(|value|, magnitude) with no fixed floor. The default of 0 keeps the old relative behaviour where the magnitude is unknown.

In this preview code, both the variable-assignment branch and the plain-expression branch call EvaluateExpression just before formatting. They can pass EvaluatedMagnitude() straight after. I still need to confirm that EvaluateExpression leaves evaluatedMagnitude from that same evaluation. Other callers need the same change: submissions, variable replies, and comparisons, which need a magnitude per operand. Tests should pin the answers fixture with the magnitude. They should also check that tiny products survive while cancellation noise still reads 0.